Waiting for another program's folder lock has gaps. A lock file that exists but this user cannot open is taken to mean nobody is saving, so the save goes ahead. Where files cannot be locked, a save killed in another container leaves its owner file behind, and the user can only wait or give up. Separately, saving a dump without markers leaves an older marker file in place, and a later load pairs it with the new dump.

Today the constructor opens the lock file with O_CREAT. Any failure returns at once, as if the folder were unwritable, even when the file is there and merely unreadable to this user, for example one made under a strict umask. I want opening done in `openLockFile`, which reports `held` in that case, so the wait continues with its own question, `LockFileHeldQuestion`. `askToWaitOn` mixes the two-second timing with one fixed question. I am splitting it into `waitAMoment` for the timing and `waitOn(question)` for the question, so each wait asks the right thing. For lockless file systems, the owner file's record names the holder: pid, host, and, when host and boot match but the process place differs, another pid space. `FolderOwnedQuestion` is answered abort/retry/ignore, and Ignore calls `takeOver`, since a killed process there cannot be detected from here.

The marker fix needs a header entry as well. When saving without markers, an empty `.mrk` is committed together with the dump, then removed by `RemoveEmptyFile` under the folder lock. That way no commit or read is under way, and a non-empty file another program has just committed stays. Names that are not a regular file or absent are left alone (`FileOrNothingAt`). `SaveToFile` should then ask before replacing a stray marker file whether markers are used or not. Tests should pin down:
- an unreadable lock file triggers waiting rather than proceeding
- the owner question, with Ignore taking over, under `LocksFailForTest`
- the marker file disappearing
- a non-empty replacement surviving